Merging clips with melt at a set output size gives a squeezed picture between black bars, because melt applies only the size and keeps its standard-definition default, where pixels are not square. The output should keep the requested size with square pixels, be progressive, and use the job's frame rate.

Today MeltConsumer adds only "s=" plus the frame size after the video codec. Melt sets that size on its default standard-definition profile, which has non-square pixels, so the picture comes out squeezed between bars. The fix is to give melt the whole profile as consumer properties: width and height from the size text, a 1:1 sample aspect, a display aspect equal to width over height, progressive=1, and the frame rate when it is usable. I put this in a separate MeltProfile(frameSize, fps) that returns an empty list when the text is not a size, as with "Auto", so melt keeps the first input's profile. The merge code needs the same function to know whether a profile is in force. MeltConsumer takes fps with a default of 0, so other callers still compile.

For the rate I reuse MeltFpsNumerator over a denominator of 1000, and leave the rate out when it gives nothing positive. Size parsing goes through LeadingFrameSize, so "320x240 VGA" still works. Sound-only outputs keep "vn=1" and get no profile. Once a profile sets the rate, the merge has to cut clip out points at that rate, not the first input's. That is why the caller asks MeltProfile whether a profile applies before it builds the clips. Tests should cover the full property list for a size with 29.97, no frame_rate for fps 0, and an empty result for "Auto".